When "load on startup" is switched on but the desktop autostart entry cannot be written (for example, because the autostart location is blocked), the program does not clearly tell the user. At startup it should still start, and show exactly one critical message naming the entry that could not be saved, so the user knows the setting did not take effect.

At startup, with LoadOnStartup set to "1" in the alerts settings file, the program probably tries to make sure the autostart entry for the program folder exists. When that write fails, the current handling either says nothing or may report more than once. I don't know exactly which, and I need to check the startup path to find out. The wanted behaviour is narrow. Startup continues, so blnStarted ends up true. The user gets a single message whose prompt reads "The setting could not be saved in " followed by the entry path and a full stop, and it uses vbCritical buttons. I'd rather report the failure where the entry is written than add a separate check beforehand, because any write error, not just the one I'm simulating, should produce the same single message.

For the test, I put an ordinary file at the autostart path under configHome. That way nothing can be created inside it, and I don't need to touch permissions. After installDefaults, enabling LoadOnStartup, and running Main, the test should check that exactly one message was shown, what its prompt text is, and what its buttons are. It needs std::ofstream, so I include fstream.